The test for framing a report on the wire runs data-driven, but its table has only one row: the largest report, 1020 bytes. The extra data function and the second size check make it harder to read without testing anything more. It should say the same thing, stated plainly.

frameReportOnWire takes its size from a _data function with a single row, "largest report" = 1020. It opens the device, queues the reply "01a10000", and builds the expected write: the header bytes, then the size low byte and high byte, then the pattern payload. It compares the whole write list against that one expected frame, then checks separately that the first write is size + 4 bytes long. That length check adds nothing. Once the full frame matches byte for byte, its length matches too. The data table with one row is only scaffolding.

I'll drop the _data function and the QFETCH and set the size as a local constant, 1020, with a comment saying it is the largest report. Then I'll remove the length assertion. The QCOMPARE of the whole frame stays, so the test still covers the header, the little-endian length bytes and the payload at the largest size.